The pipeline benchmarks don't measure what the program does after a page downloads. They run the page-pipeline object directly, mostly through its separate "held UTF-8 bytes" entry point, and a second benchmark repeats the same work with the page as text. The collection run no longer takes the UTF-8 path, and the text variant would only add a third figure for the same job. The pipeline figures should time the collection run's own steps on a downloaded body, so the numbers reflect real collecting. The benchmark for the unused path should go.

Today RunPipeline builds a TPagePipeline over the data module. In each iteration it reopens the module and takes a detached copy of the fixture page's bytes while timing is paused. It then calls RunUtf8 with the result of PageText::HeldUtf8 and skips with an error if nothing was stored. BM_PipelineText times the same pipeline through Run, with the page decoded to a QString by PageText::FromUtf8. Neither matches the program any more. The collection work is moving out of the main form into a collection run object, and the tests, fuzzer and row benchmark are dropping the held-UTF-8 path in favour of one text path: cut the block out, then store it.

What I want timed is the sequence the run goes through once a body arrives. The body is decoded to text, and characters code page 936 lacks become "?". The data block is cut out. Its listings are stored in the goods query and written to the file on the writer's thread. The other call sites reach this through TPagePipeline::Cut and Store. I could do the same here, but then the benchmark would time the pipeline pieces rather than the run. So I construct a TCollectionRun over the module and call its ExtractPageJson on the decoded text, then StorePageJson with the keyword, the block, and the framing from run.LastPage(). That way any overhead the run adds around the pipeline shows up in the figure.

Decoding should consume the body rather than copy it, because a downloaded body belongs to the download and nothing else needs it afterwards. So I pass it by move into PageText::TakeFromUtf8. I keep the detach under paused timing so the copy out of the shared fixture is not counted. I also reword the comment, since the body no longer belongs to "the pipeline". If decoding fails, value_or gives an empty QString. Extracting from that should store nothing, and the zero return still triggers SkipWithError instead of producing a misleading figure.

The framing comes from LastPage() after ExtractPageJson, so the order of the two calls matters. StorePageJson writes any failure into a QString error that I declare once outside the loop. The benchmark only looks at the count, as before. One thing still needs a check: whether LastPage() is refreshed on every extract rather than only on the first one, because the run object lives across iterations.

BM_PipelineText and its BENCHMARK registration go. With a single text path it would time the same thing as BM_Pipeline. BM_PipelineUnindexed already goes through RunPipeline, so it follows along without changes. The headers for page data move from storage to page, and the storage pipeline include gives way to the collection run's header plus TListingArray. SaveAuctionList now takes a TListingArray rather than the raw rapidjson value, so Save wraps the listings before handing them over. The other benchmarks that call Save should be checked to confirm they still describe the same work.

Verification here means running BM_Pipeline for both fixture arguments and BM_PipelineUnindexed. Each iteration should store listings without ever reaching the skip. The figures should be compared with the old held-UTF-8 numbers to see how much the decode and the run's framing add. The rows test, now on the single text path, is what pins down that stored rows are unchanged; the benchmark only guards that something is stored.